Saving the settings file (horonpa.ini) still works through path strings. Its temporary files, and the cleanup of ones a killed save left behind, are found by rebuilding the folder path from the file's path. A save also leaves a separate horonpa.ini.lock file next to the settings. When the settings file is reached through a symlink, or the path changes while a save is running, these steps may not all act on the same folder. Saving should use the one folder the file was opened in. New temporaries should get unique names that cleanup recognises and be readable only by the owner. No stray lock file should be left behind.

Today `TemporaryTemplate` turns a path into a string such as "/a/b/.horonpa.ini.XXXXXX.tmp", which the caller probably hands to a template-filling create. `RemoveStaleTemporaries` does similar work: it recomputes `DirectoryOf` and the base name, calls `opendir` on that string, then runs `lstat` and `unlink` on joined paths. Each of these steps resolves the path again. With a settings file reached through links, that need not be the folder the save actually writes in. The locking side is changing the same way. It now takes an opened file handle and locks the folder itself rather than a `.lock` file, so the temporary-file side should follow that model.

I'll make temporaries hang off the `TFileAt` handle. `CreateTemporary` builds "." + name + "." + six random letters or digits + ".tmp", which keeps the shape `IsTemporaryOf` already accepts. It calls `openat` on the held folder with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It retries on EINTR, and on EEXIST it tries a new name, up to `kCreateAttempts`. I prefer this over keeping a path template for mkstemps, because that would resolve the folder from a string again. Cleanup moves to `fdopendir` on a handle opened from the folder, plus `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat`. It keeps the existing rule: only regular files we own are removed.

The tests need updating. The template test goes away. In its place, a test creates two temporaries next to a file from `OpenFileAt` and checks that both descriptors are valid and the names differ. It also checks that `IsTemporaryOf` accepts the first name and that its mode is exactly 0600. Since 0600 is passed to `openat`, the process umask can only clear bits and should not change that result. The kept-names set in the killed-save test no longer includes "horonpa.ini.lock". Probably nothing creates that file any more now that the lock sits on the folder, but the test's setup still needs a look to confirm it.